When finishing the task assistant, only two failures are reported to the user today: bad input and a password that cannot be stored. If the store or a lock file cannot be written, the error is not shown in the assistant. Any such failure should show a message while the assistant stays open with its values.

Right now Finish catches TaskInputError, which goes to ShowInputError, and PasswordNotStorable, which goes to ShowMessage with the error text. Any other exception thrown while saving, such as a store write failure or a lock file that cannot be created, goes past that handler. The file comment says the save runs as one store transaction through SaveTask, so nothing is committed in that case. Still, the user gets no message and the assistant's values are probably lost.

I'll widen the second handler to std::exception and show what() the same way. That still covers PasswordNotStorable, assuming it derives from std::exception, which I need to confirm. The TaskInputError handler has to stay first so it keeps its own display. With that done, the include of password_scrambler.h is no longer needed here, and I need to add <exception>. I'm keeping a single handler rather than listing each store and lock error type, because new failure kinds would slip through again. A test should make the save throw a non-password error and check that a message appears, that the assistant stays open, and that nothing was saved.